The screenshot mode of the lab test demo only renders the main form's first tab. The four detail tabs (wards, result codes, test results, subresults) cannot be captured unattended. Users want to choose which tab, 1 to 5, is rendered, with tab 1 still the default.

Today TakeScreenshot shows the main form. If an abbreviation is given, it finds that lab test, then renders the form to a PNG. It never changes tabs, so only the first tab can be captured. I'll give the declaration an int tab parameter defaulting to 1, so existing callers keep their behaviour. In the implementation I'll set xPageCtrl1's current index to tab - 1 and fail with a message on standard error if the index doesn't stick. A refusal probably comes from the rules for leaving tab 1, and it should surface, not silently produce a tab-1 picture. The header comment must say the tab is 1 to 5 and that failing to show it returns 1.

The start-up needs a --tab option. Its value is checked against 1 to 5 there, with exit code 2 outside that range, so TakeScreenshot only handles the refusal case. The detail tabs probably need the secondary forms wired into the main form first. Tests should pin down that the default stays tab 1, that each valid tab renders, that out-of-range values are rejected, and that a refused tab change returns 1.